The stock warning list hides goods whose lower stock limit is 0, so sold-out or oversold variants never show in the low-stock warnings. A lower limit of 0 should be compared like any other limit, so that such goods get flagged. An upper limit of 0 should still mean "no upper limit".

WarningFrom builds the condition as `lim>0 and CurStorageCount<=lim` for low warnings and `lim>0 and CurStorageCount>=lim` for high ones. The `lim>0` guard treats a limit of 0 as "not set" in both directions. For upper limits that is right, because otherwise every variant with stock at or above zero would be listed. For lower limits it hides exactly the interesting cases. A variant at 0, or one sold below zero to -2, is at or under a lower limit of 0 and should warn. So I make the guard depend on the kind. Low becomes `where CurStorageCount<=lim` with no guard. High keeps `lim>0`. A short comment explains the asymmetry.

The tests change with this. In the warnings test, the low list now holds R1, R2 and R3, with yjsl 5, 0 and 0. R% at 8 against its limit stays out. The upper-limit list stays R%BM only. In the stopping test the low count goes from 1 to 3, since stopped variants still show.